The GUI tests and album registrations call QTest::qWaitFor directly wherever they wait for asynchronous work to finish, such as history loads, chart data, logins and downloads. Waiting should be handled the same way everywhere through one shared test-support helper. Then its behaviour, for example how timeouts are treated under different test environments, can be adjusted in one place instead of at every call site.

Right now this album registration triggers the HistoryManager action, clears the log and clicks BtnLoad. It then spins QTest::qWaitFor until HistoryManager->IsRunning() turns false, and returns nullptr if WaitMs runs out. The same raw qWaitFor pattern is repeated across many test files: chart completeness, login status, option tables, quote cells, help downloads. Each one binds directly to QTest's polling semantics. If I want to change how waiting behaves, say to pump events differently or to scale the timeout for a slow CI environment, I would have to touch every site.

So I am routing every wait through a WaitFor function from support/TestEnv.h. It takes the same predicate and timeout and returns bool. That keeps every call a one-token substitution, and the surrounding control flow, the nullptr return and the ASSERT_TRUE wrappers, stays the same. A macro or per-file wrapper would scatter the policy again. Each converted file needs the TestEnv include. The existing tests should keep passing unchanged, since the predicates are identical.